Pointer and reference declarations are spelled two ways across the codebase. Some files bind `&` and `*` to the name, while the intended style binds them to the type. The mix makes diffs noisy and reviews inconsistent. Every declaration should follow the one style, with no change in behaviour.

This file holds the monitor-listing test helpers `listPass`, `passUntil` and `waitForEnded`. Their signatures, the `done` callback type and the lambda and loop variables all write references as `const std::string &server` and `const S5MonData &d`. The rest of the project is being moved to `const std::string& server`, where the symbol sits with the type. This file has to match, and so does its header, where the three declarations must still agree with the definitions. The work is purely spelling. The bodies stay untouched: `passUntil` keeps its loop of up to 100 passes, and `waitForEnded` still counts records whose state has the bit of value 8 set.

I considered renaming or reflowing things while I'm here, but I'm not doing that. Keeping the edit to whitespace around `&` and `*` lets reviewers confirm there is no semantic change. Probably a formatter setting should enforce this later so the mix doesn't creep back. No new test is needed. The existing proxy and monitoring tests should still build and pass unchanged, and that pins down that only the formatting moved.